Writes to a simulated camera feature arrive two ways: by name, optionally with an explicit selector entry, and through an SDK feature handle in text or typed form. Each path does its own parsing, writability and range checks, journaling of refused writes, storing and change collection. The two copies already differ in small ways and will drift further. I want both writers to go through the same checks and produce journal entries of the same shape, with the "Selector=Entry" context built one way for accepted and refused writes, so that journal-based tests can trust it.

Today `SimCamera::write` finds the state, resolves the key from `selectorEntry` or `selectorKey`, and checks that the key exists in `values`. It then parses the text, checks writability and range, and on failure pushes a journal entry with `external` true. On success it calls `store` and `collectChanges`. `sdkWrite` repeats this. It adds a fault check and, for a typed write, a form-versus-type check. It copies the typed value instead of parsing. Refusals go to the journal with `external` false. The order and the statuses match, but the code is written twice.

The journal context is built in three places. A refused name write uses `selector + "=" + key` when an entry was given and `selectorContext(state)` otherwise. A refused SDK write always uses `selectorContext`. `store` builds the string inline from the key it was handed. `selectorContext` recomputes the key from the live selector instead of taking the key the write used. That happens to match today, but only because nothing moves the selector in between. For an explicit selector entry, the refused-write context is built without checking whether the feature has a selector at all. Everywhere else an unselected feature gets an empty context.

My plan is one private helper, `checkAndStore`, that both writers call with the mutex held. It takes the index, the key already resolved by the caller, a prior status, the text, an optional typed value, the `external` flag, and an out-pointer for notifications. The prior status lets `sdkWrite` pass in its fault or wrong-form refusal. That refusal still gets journaled by the same code with the status the writer saw. Key resolution stays with the callers because only `write` knows about an explicit entry and has the "entry not present" check. I considered a thin wrapper that makes `write` call `sdkWrite`. I dropped it because fault injection and the form check are SDK-only, and the entry lookup is name-only.

I will replace `selectorContext` with `contextFor(state, key)`, which returns an empty string for unselected features and "Selector=key" otherwise. The helper uses it for refused writes and `store` uses it for stored ones, so the formatting exists in one place. The header comment and declaration change with it. Notifications still get delivered after the lock is released in both writers. `write` now returns the helper's status. `store` only ever returns 0, so nothing changes there. `sdkWrite` needs its `status` hoisted out of the locked block so it can be returned after `deliver`.

Edge cases. An explicit entry on a feature without a selector would now journal an empty context instead of "=entry". Probably that case is already stopped by the key lookup, but the new form is the correct one anyway. The journal name now comes from `state.definition.name` instead of the caller's `name` argument. That should be equal if `find` matches exactly, and I need to check that it does. A wrong-form typed write must not be parsed or stored, which the prior status guarantees.

Tests should cover the following. A refused name write with an explicit selector entry journals "Selector=Entry" with `external` true. A refused SDK write journals the current selector context with `external` false. A faulted SDK write and a wrong-form typed write both journal their status and store nothing. Accepted writes from either path produce identical context strings and fire notifications.